On the logarithmic concentration plot, a run without outdoor sources leaves outdoor-air traces of about 1e-56 mg/m³. The axis then stretches down dozens of decades and squashes the curves that matter into a thin band at the top. The log axis should show only a handful of decades below the largest value, and anything lower should run off the bottom.

Today RangeOf sets the log axis from the decade at or below the smallest value (floor of log10 yMin) to the decade at or above the largest (ceil of log10 yMax). A single tiny value, such as the 1e-56 outdoor trace, therefore sets the bottom of the plot. I could drop tiny values in ConcentrationCurves instead, but those values are real data and the curves should keep them. It is cleaner to clip only the view. So the bottom becomes the larger of the floor of yMin and the top minus a fixed number of decades. I make that number a constant in the header, six decades, so callers and tests can see it, and I reword the RangeOf comment to describe the cap.

The existing yMax <= yMin guard still covers the case where both ends land on one decade. A test should check that with the outdoor column set to 1e-56 and the existing curves, whose top is 100, yMin comes out at 1e-4. It should also check that the earlier 0.1 to 100 range stays the same, since that range is within the cap.